When a plug-in area, during an event it is handling, makes the host run code that closes its window, the area is destroyed while the plug-in is still inside that event. The area should stay alive until the event returns, then be torn down properly. It and its sibling areas should get their deinit events and nothing after that.

Today, when a plug-in handles event 72 and has the host run CLOSE WINDOW on its own window, the close path probably tears down every area on that window right away. That includes the area whose event is still on the stack, so the plug-in's surface is freed under it. Any later use of that area or its surface during the same call goes to freed state. It also seems the deinit (17) events may be sent in the wrong order, or to an area that is half gone.

The fix I want is deferral. While an area is inside an event, closing its window should only mark the area for removal. The actual deinit and free happen once the outermost event returns. The other areas on the window are then deinitialized in order. The alternative, refusing to close the window from inside an event, would break a real plug-in pattern, so I won't do that.

For the test I use two areas, 101 and 102. Area 101 closes the window from inside event 72. The test checks that the call returns 0 and that the last event is still 72 with one surface alive. After IDLE, the events should be exactly 72 to 101, then 17 to 101, then 17 to 102, with zero surfaces left. Nested events probably need a depth count so that only the outermost return finishes the removal.